In a remaster that runs levelling and then peak fitting, peak fitting re-reads the whole levelled document just to measure its block peaks. Levelling has just written every one of those values, so this is a wasted full pass. Levelling should gather the block peaks of its own output, overall and per channel, so that fitting can use them directly.

Right now ApplyGainCurves runs WalkHops with a scaling callback on channels 0 and 1 and lets further channels pass through unchanged. It then hands walk.Finish() to Replace and records nothing about its output. Peak fitting then reads the document back to build its block peaks. I'll add an optional BlockPeaks pointer and pass it into WalkHops, which probably needs to accept a sink that collects values as hops are stored. I drop the pointer when fastPaths_ is off or when its channel count doesn't match the wave, so a mismatched store is never filled. I mark it complete against output.get() only when the walk finishes as Completed, and only after that call Replace. Fitting already checks that Of() matches the current wave, block size and length before it trusts known peaks. A cancelled or slow-path run therefore never counts as known.

The delicate parts are inside WalkHops. Values arrive per hop and per channel, possibly on two threads. A block can end mid-frame when there are three channels, and the document can end inside a hop. RunLevelling and RunRemasterIt have to pass the store through, and FitPeaks needs to take it as its known input. The test should compare the gathered overall and per-channel peaks against peaks measured from the finished document, for one to three channels, two block sizes, with and without channel threads.